The text index cache is one file that is rewritten in full on every save, so the cost of each save grows with the whole store rather than with what was just flushed. On open, the cache either matches the manifest exactly or it is thrown away and every segment is scanned again. A rebuild also keeps the entire index in memory until the end. I want saves to cost roughly the newly flushed data, and restarts to rescan only segments the saved index does not cover. Rebuild memory should stay bounded, and existing single-file caches should still load.

Today `ensure_segment_scan_indexes_current_locked` calls `text_index_->load_cache` on the single `paths_.bm25` file and requires it to match the manifest's version and memtable watermark. If it does not, everything is cleared and every segment is scanned and indexed again. `persist_bm25_segments` calls `save_cache` for the whole index, guarded by `saved_already(kBm25, ...)`. Both the load and the save are all-or-nothing over the full index, so a large store pays full cost on every save. A cache one flush behind pays a full rescan on restart.

The fix I want is to keep the index as a set of part files behind a `Bm25PartStore`, created lazily by `bm25_parts()` from `paths_.dir` and `paths_.bm25`. It returns null when either is empty. At a flush, the in-memory part of `Bm25TextIndex` should hold exactly the new segment's records, so saving it as a new part costs only that segment. That means `flush_memtable_locked` should call `persist_bm25_segments` and `persist_seg_key_bloom_segments` once the manifest is saved. The "already saved" check moves from `saved_already(kBm25)` to `store->current_for`, since the store knows what it holds.

On load, `load_bm25_parts_locked` hands the store a `Bm25SegmentRange` per manifest segment: its id, whether it has an origin, and the origin's first and last LSN. The store reports what it loaded, any damage, and which segments no part covers. Only those uncovered segments are read, get their key blooms, and are indexed. The result is then persisted so the next open finds everything covered. Memtable rows are indexed afterwards and stay in memory only. If an uncovered segment cannot be read, I log it, call `note_model_gap`, and return false so the caller falls back to a full rebuild. Legacy single-file caches are probably handled inside the store; I pass `got.legacy` into the load log so that path can be seen.

A full rebuild must not hold the entire index in memory. I write a part whenever at least 1 << 18 records have been indexed since the last part. Each part is tagged with the segment origin's last LSN, or 0 when the segment has no origin. After the loop, if `check_read_models_complete` passes, I persist with the manifest version, the watermark and the segment ids, and leave merging to the store. Memtable rows are indexed after that persist, so they never land in a part. `clear_segment_scan_indexes_locked` must also `forget()` the store, so stale part state cannot survive a clear.

The bloom sidecar adds an edge case. After a parts load, the bloom file may be older than the parts, so some segments have no key bloom in `key_blooms_`. Saving the bloom file then would record an incomplete set. So `persist_seg_key_bloom_segments` returns early, under `bloom_mu_`, while any manifest segment lacks a bloom; those blooms are probably filled in by a migration on first use, which still needs a look. Elsewhere, search must merge a term's postings across all parts and memory, summing frequencies. Doc lengths come from the parts' combined list. The disk-only block-max path applies only when there is one part or no straddling spans. The header needs the forward declaration, the member and the two new methods.

Tests should check several things. A flush adds a part without rewriting earlier ones. A restart after flushes scans zero segments. A restart with one segment missing from the parts scans exactly that segment. An unreadable uncovered segment leads to a full rebuild. A rebuild over more than 1 << 18 records still searches correctly. Search results match a single-index build, including for spans in several parts. A legacy single file still loads, and the bloom file is not saved while any segment lacks a bloom.